Every scene build draws the isosurface again, and each draw starts from scratch. It makes a new polygoniser, a new mesh and a new array of scene-axis vertices, and all of that storage is thrown away when the draw returns. On a large grid this means paging in and releasing big buffers on every redraw, which is wasted work on a path that runs often. Drawing the same surface twice should reuse the storage from the draw before. What is drawn, its colour and its lighting must stay exactly as they are now.

Today DrawIsoSurface looks up the map colour and then builds a local IsoSurfacer and IsoMesh. It runs IsoSurfaceOfGraph into them and returns if there are no triangles. Otherwise it sets the colour and calls DrawMesh. DrawMesh calls SceneVertices, which builds and returns a fresh std::vector<SceneVertex>, swapping axes so that x is data Y, y is data Z and z is data X, subtracting the scene centre, and giving flat vertices a normal along scene x. That vector's data is handed to glInterleavedArrays, and glDrawElements then draws the mesh's triangles from it. All three allocations live for a single call, so the cost comes back on every rebuild. It comes from storage that goes out of scope, not from the computation itself.

I want all three to outlive the call. I will put the surfacer, the mesh and the vertex vector in one small struct and keep a thread_local instance of it, reached through a function. thread_local rather than a plain static, because drawing happens on the drawing thread and I don't want a shared global that a second drawing thread could reach. I could make the three members of some drawer object instead, but DrawIsoSurface is a free function taking Graph and DrawContext, and threading a cache through its callers is more churn than this needs. The contour drawers are getting the same treatment with their own kept work, so the pattern stays consistent. SceneVertices changes to fill a caller's vector with resize and no longer returns one. DrawMesh takes that vector by reference.

Edge cases: resize only shrinks or grows the logical size, so capacity stays at the largest surface seen so far. That is the point, but the memory is not given back. Every element up to the new size is overwritten in the loop, so nothing stale leaks into the draw. IsoSurfaceOfGraph has to clear or overwrite the mesh and surfacer state it is given, not append to them. I need to check that, because it used to receive fresh objects. The early return on empty triangles now happens on the kept mesh, which is fine. glDrawElements reads the vector's data during the call, before any later resize.

A test should draw the same graph twice, then draw a smaller surface after a larger one. The emitted vertices and indices should match a fresh draw each time, with no leftover triangles from the earlier mesh.